On a USB link, the adapter's feature reports and the string descriptors that carry the UPS's identity are referred to by bare numbers. When the collected data is zeroed after a lost link or a closed port, the USB side does not ask again for the identity strings and ratings. The USB path should read and parse these reports and strings through named, documented ids. After any data reset it should fetch the identity and ratings again, the way the serial path recovers them.

Today every place that loses the link, closes the port or fails a serial write calls megatec->reset() directly. That zeroes UpsData but leaves the USB side unaware that it has to fetch the identity strings and ratings again. I am routing those calls through one resetData() that does the Megatec reset and then usbDataReset(). I prefer that over having each caller remember both steps. The USB transport is also gaining parsers for the status, version, rating and fault reports, string reads and report sends. Giving the report ids and string descriptor indices names in the class header keeps those parsers readable. A comment next to each id records its direction and byte length.

I declare Q_ENUM for these enums only outside TOLVANE_SERVICE, the same way other GUI-only pieces are guarded. That will probably need checking against how the service build uses moc. Tests should check that after linkLost or closeCom the USB side requests the strings and rating again. They should also check that a report with an odd length or an unknown id is warned about once per open device, not on every poll.